The "Блик" parser writes its notes through a process-wide input log that always appends to a file in the application folder. Because of that, the command-line decode command has to redirect the global AppDir to a temporary folder and then put it back. The benchmark has to be linked twice, once with the real log and once with a no-op log, just to measure the parser's own cost. Each caller should be able to decide where the parser's notes go, or drop them, without changing global state.

Today TBelBlik::ParseInput passes bytes to parseChunk, and parseChunk calls WriteInputLog from app/globals.h. It writes the raw chunk text, k1 and k2, any frame notes, and takeTextReading's result and any "Invalid number" line. The base class ParsePendingInput simply calls ParseInput. So every caller inherits the file log. cmdDecode handles this by swapping AppDir to a QTemporaryDir and restoring it later. The restore sits after the try/catch, but the temporary-folder setup can still fail the command. The benchmark uses a VZ_BENCH_REAL_LOG build switch. Both of these are workarounds for a hidden global dependency.

I'll pass the log explicitly. I'll forward-declare an InputLogSink class in this header and give ParseInput, ParsePendingInput, parseChunk and takeTextReading an InputLogSink& parameter. A reference is better than a nullable pointer, because callers then always say what they want, and the parser never checks for null. The alternative the code hints at is a settable global sink, but that would keep the same shared state. The throw contract stays as it is: the doc comment now says ParseInput may throw whatever the log throws. cmdDecode already catches std::exception.

Every override and caller has to change. That means Beliznomer.cpp, the base ParsePendingInput, cmdDecode (which gets a discarding sink and no longer needs the AppDir juggling), and the benchmark, which can now run a file-log case and a null case in one binary. The workstation's main window probably needs a file-backed sink passed in as well; I still need to check that. A test should feed chunks to TBelBlik with a recording sink. It should check the exact notes, the "Invalid number" line for a garbled number, and that pending input flushed by ParsePendingInput is logged to the same sink.